The C++ sources don't follow one house style. Some files indent the contents of namespaces and some don't. Long parameter lists and constructor initialiser lists are wrapped at different widths. Some calls run past the column limit. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. We want the whole codebase to match the project's formatter configuration, so that formatting no longer shows up as incidental changes. The change should be formatting only, with no change in behaviour.

In this file, the anonymous namespace still indents its constants: kHeaderHeight, kHeaderlessMargin, kHeaderStripHeight, kColumnWidth, kHeaderPressLimit, kDragCursorLimit and kBypassedAlpha. Other files I'm touching, such as the vela::ui and snapshot namespaces, do the same. The formatter configuration wants namespace bodies flush left. The KnobGroup constructor packs its initialiser list onto shared lines. Its parameter list wraps earlier than the configured column allows. The valueLabel.setColour call for textWhenEditingColourId in setAccentColour runs too long. None of this is a logic problem. It is drift between hand-formatted code and the formatter.

I'm not hand-editing this file toward some preferred look. I'm running the formatter across the tree and accepting what it produces. That means namespace contents lose their indent. Constructor parameters fill up to the column limit before wrapping. Each member initialiser gets its own line. Over-long calls break at the argument. The same pass reshapes LabelledKnob's signature, IconButton, the Gallery declaration, the lookAndFeel palette constants, and the statStamp and join helpers in the file-system code. One oddity is that `struct stat info {};` gets split across lines, which looks worse. I'll leave it rather than fight the tool file by file, and maybe revisit with a local override later.

Because the whole change is whitespace and line breaks, there is nothing new for a test to pin down. What matters is that every token stays the same: values, initialiser order, and argument order. The build should compile cleanly and the existing tests should still pass. A CI format check would keep things from drifting again, but that setup still needs a look.